When the plugin editor is hidden, it stops rendering, but the parameter client connector probably keeps polling the audio side for replies on its own schedule. That wakes the host's main loop for an editor nobody can see. The connector should use the same system timer as the window's render timer, at the same period, so that hiding the editor really lowers the number of system timers. Host parameter changes made while the editor is hidden should wait on the audio side and show in the editor's readouts within a few frames of it being seen again.

My understanding is that the editor already rests when out of sight: its render timer stops and the analysis catches up within a few frames once the window is viewable again, which the existing out-of-sight test pins down. The client connector "ui.interface-client-connector" is probably still driven by its own timer, so it keeps fetching replies and updating readouts such as the gain value while the window is hidden. That needs a look in the connector's code. If it is true, the loop's timer count barely changes when the editor goes out of sight, and the quiet state we wanted does not happen.

Adding a visibility check inside the connector's poll would still wake the loop on every tick. I would rather have the connector poll on an update timer that shares the render timer's system timer and period. Then hiding the editor removes that one system timer for both, and nothing wakes up for the connector. The CTimerQueued change supports this in two ways. Ticks now reach main-thread listeners within the loop's own call, so there is no extra turn through the event bridge. And a listener may release the timer during its tick, as an update-timer group does when its last member leaves.

There are edge cases. Replies must not be lost while the editor is hidden; they should stay queued on the base connector for this client and be drained on the first poll after the window becomes viewable. The readout should then show the latest host value, not a stale one. When the editor is visible again, the timer count should return exactly to what it was before, which means no duplicate system timer is left behind.

The test sets two host parameters and lets them settle, then records the gain readout and the loop's timer count. It hides the window, checks that the renderer is out of sight and that the timer count has dropped, then changes Gain1 and runs 20 frames. At that point the base connector should hold queued replies for this client, and the readout should still show the old value. After the window is shown again, the readout must show "-4" within 3 frames. The timer count must be back to where it started, and the connector's timer must be a CUpdateTimer with the render timer's period. Small accessors on the connector for its base, client id and timer, and a queued count on the base, are probably needed for this.